The number of editions (Basic, Extra, Office Edition) is written as a bare 3 in several places: the per-edition editor path storage in the form's header and the edition radio group's row layout. These have to agree with each other and with the session's edition list. Tie them to one shared edition count so they cannot drift if editions change.

Today the form header keeps FEditionPaths as a std::array<std::string, 3>, and EditionPaths() returns that same fixed-size type. In the form's CreateControls, the edition radio group hard-codes three labels and divides its space by 3 for rowHeight and topMargin. Nothing ties these to each other or to the session's idea of how many editions exist. If an edition is added, the array, the accessor and the layout all have to change by hand. A mismatch either leaves a slot with no button or overruns the labels array.

I'll include session/Preferences.h and size the array and its accessor by session::EditionCount. That constant probably lives in Preferences already, so I'd rather reuse it than add a form-local constant. In the form source, the Items array gets EditionCount as its declared size, so a count smaller than the number of labels fails at compile time. Rows is the int cast of the count, which keeps the division and modulo signed. Any callers that spell the accessor's return type as an array of 3 still need a look. A test should check that EditionPaths().size() equals the number of radio buttons created.